Saves from several workstations to a shared store fail with "database busy" even though every save is finishing normally and the waiting one is only queued behind them. A save should keep waiting while the store keeps making progress, and give up only when another save is actually stuck. A backup's snapshot should also be recognised as soon as its copy begins.

Today the busy handler gives up once the wait reaches the busy time-out or the save's deadline expires. It keeps going only while snapshotUnderWay finds a live process's snapshot mark, and that mark exists only while the read locks are held. Under steady contention from other workstations, the wait counts as stuck even though saves keep ending. Its steps also grow to 100 ms, which keeps missing the brief moment between two saves. The first copy of a snapshot, which fills the disk and slows a save's own syncs, is not detected at all. So I am adding store::changeMark, a number built from the modification times of the data folder and of each store file. A changed value means some save has ended.

I read it with stat and never open the files, because opening and closing a store file in this process would drop the locks its connections hold on it. The handler resets its no-progress timer whenever the mark moves, and this turn-taking is capped at kTurnPatienceMs. snapshotUnderWay now also matches the snapshot folder prefix, so the header comment needs updating too. Tests should cover three cases: a wait behind saves that keep ending runs past the busy time-out, a wait behind a stuck writer stops after the time-out, and a snapshot folder of a live process counts as under way.